Callers that only need a contact's file name or its trimmed display name still have to go through the contact store to get it. The pure naming rules should be reachable on their own, without pulling in file storage, so sync, editing and tooling code stays decoupled.

Today cardName in the sync run builds the name it shows for an incoming card by calling ContactStore::fileNameFor on the card's Name and Surname, trims the result, and falls back to the href when the result is empty. Other callers do the same: the sync-local writer, the import and benchmark tools, and UnsavedEdits, which also uses ContactStore::trimBlanks. Their naming calls do not touch the folder. For naming they only need the naming rule, yet they depend on the store class that also does listing, existence checks and writes.

I am moving the naming helpers into a separate storage unit, ContactFileName, and pointing every caller at it. This is better than leaving thin forwarding wrappers on ContactStore, because wrappers would keep the coupling alive. Here I only swap the call and add the include. The trimming and the href fallback stay as they are. The ContactStore tests for fileNameFor and allowedInFileName also need to move. A test should confirm that fileNameFor gives the same names as before, including when both parts are blank.